Any source that has sound (movies, the video camera) can only send that sound to a movie writer. PixOutput's audio encoding target is typed as the concrete writer class, and the output code includes the writer's header. Nothing else can receive a source's sound, such as a test double, an analyser or another kind of recorder. This also ties the base of the image graph to one heavy class. Sources should accept any object that can take audio buffers and report and toggle whether it has an audio track. The movie writer should keep working as it does today.

PixOutput keeps a shared_ptr to a PixMovieWriter as m_audioEncodingTarget. Its setter calls hasAudioTrack() and then setHasAudioTrack(true) when the target has no track. PixVideoCamera overrides that setter to add or remove microphone inputs. The movie source hands buffers on, probably through processAudioBuffer and setShouldInvalidateAudioSampleWhenDone. So the only things sources use from the writer are those four calls. Everything else about it, such as passthrough settings, pause and pull-mode callbacks, is of no concern to a sound source. I'll pull those four into a small abstract interface, PixAudioEncodingTarget, in its own header. PixMovieWriter inherits from it alongside PixInput and enable_shared_from_this, and it marks the existing methods as override. I'm not turning PixMovieWriter into a template parameter or hiding it behind a std::function bundle. An interface keeps the shared_ptr ownership and the virtual setter override in PixVideoCamera unchanged in shape.

The overload setHasAudioTrack(bool, optional Dictionary) stays writer-only. Because the one-argument version becomes an override, I need to check that the overloads don't hide each other in the writer or its callers. The interface must not carry enable_shared_from_this, otherwise the writer would have two such bases. PixOutput.h switches its forward declaration to the interface, and PixOutput.cpp includes the interface header instead of the writer. The movie source header probably still uses the writer directly, so it needs its own forward declaration of PixMovieWriter now that PixOutput.h no longer provides one. PixVideoCamera's declaration and definition change their parameter type to match. Any other overrides or callers of setAudioEncodingTarget or audioEncodingTarget() still need a look.

A test should set a fake interface implementation as a source's audio encoding target. It should check that setHasAudioTrack(true) is called only when hasAudioTrack() reports false. It should also show that a real PixMovieWriter still converts implicitly and records sound as before.